The test StopDuringABatchStillHandlesEveryMessageOfThePoll is meant to check that a stop request arriving mid-batch still lets every message of the current poll be handled. It is timing-dependent: it may stop only after the batch has finished. The stop should reliably land while the first message is still being processed.

Right now the test runs the loop until the captured log contains "INFO | Verarbeite Mail UID: " plus the first UID, and only then does run_loop_until stop the gateway. The predicate is checked from the test side, so on a fast machine all three messages can be processed and moved to "Verarbeitet" before the stop happens. The test then passes without exercising a stop that arrives mid-batch.

The fix is to call gateway::stop_processing() synchronously on the logging thread, at the moment the first UID's line is emitted. The other test file already has a LogTrigger sink that does exactly this. I'll move it out of that file's anonymous namespace into a shared test helper both files can include. Then I'll push a LogTrigger onto gateway::process_log()->sinks(), call run_loop_until with a predicate that always returns false so the stop comes only from the trigger, and afterwards erase the sink so later tests don't inherit it. The assertions stay the same: INBOX is empty and all 3 messages are in "Verarbeitet".